The pool test where a waiter gets a connection returned by another thread relies on a 50 ms sleep before returning. On a slow or loaded machine the return can come before the getter starts waiting, so the test never checks the waiting path. It should check that path every time, whatever the scheduling.

In AWaiterGetsTheConnectionReturnedByAnotherThread the main thread holds the pool's single connection (MaxPoolSize is 1). It then starts a returner thread that sleeps 50 ms and returns it, while the main thread calls GetConnection. Nothing makes the getter block before the return. If the returner runs first, GetConnection simply takes a free connection, and the test passes without testing what its name says. A longer sleep only makes this less likely and slows every run.

I'll have the returner wait until the getter thread is actually blocked. The getter is the main thread here, so I can take its id with testing::ThreadId() before the returner starts. The returner then waits on WaitUntilParked for that id before calling Return. The other threading tests being converted use the same helper. I wrap the wait in EXPECT_TRUE so that a getter that never parks is reported as a failure instead of passing silently. A comment will say why the order matters. CRHttpPool::Timeout stays at 5000, which leaves room for the wait, and the test still expects the waiter to get back the connection that was returned.